A device read of an RTU tag (maxAge 0) in mode 1 stores whatever value the device answers straight into the tag. That answer can overwrite a newer value: a frame read while the answer was in flight, or a write the device took and answered first. A read's answer should count as of the moment its request went out. It should never undo newer data, and the client should get what the tag then holds.

Today, in mode 1, ReadNameTagValue in CDEVICERTU sends a CGetTagValueMsg, waits for the answer, and calls tag.StoreValue on any non-empty value. It has no notion of when the request left. So if an update frame or an acknowledged write lands between sending and answering, the stale answer wins. Judging freshness by the device clock in the ack alone isn't enough, because the server learns a frame at its own moment. Instead I make the read look like WriteNameTagValue: it hands back the answer in a VARIANT and records sentAt with LearnedNow() just before Write(). The caller can then decide whether the answer is older than what the tag already learned, store or drop it, and return the tag's value. In mode 0 nothing changes beyond the signature: there is no answer, and the tag holds the value as last sent.

The interface IRtuDevice and every caller of ReadNameTagValue must move to the new signature. The caller, probably in the toolkit read path, needs the compare-then-store logic and must not publish a refused answer. A test should cover three cases. With nothing newer, the answer is shown, with the ack's device time. With a frame read meanwhile, the frame's value stays. With a write answered first, the written value stays. In each case the client's value and the last published update must match the tag.